The sequential and progressive DCT decoders and the lossless decoder each carry their own copy of the restart-interval handling, and the two DCT decoders repeat the same frame checks. These copies have to agree and are easy to let drift. They should behave exactly as they do now, including the order of errors and the reset of predictor state after a restart marker. There is also a visible bug. A lossless greyscale image with fewer than 8 bits per sample shows its raw small values in the grey index plane. Those indexes should widen to 0..255, as the full-colour picture does.

In this decoder, prepare checks the first frame itself: a frame with positive width and height, one or three components, precision 8 or 12, and then describeFrame with unit size 8. The progressive prepare repeats the same sequence inline. I'll move it into a describeDctFrame beside describeFrame, taking the stream, so both callers share it. The order matters because the first failing check decides the message: no frame information, then invalid component count, then unsupported format, then whatever describeFrame reports. The shared function has to keep that order. Once it succeeds, the frame pointer is known to be non-null, so the later code can dereference it directly.

All three decoders repeat the restart step. When the interval is positive, the MCU index is non-zero and a multiple of the interval, they take marker m = mcu / interval. If m exceeds restartPositions they fail; otherwise they call restartAt on position m-1. What each decoder resets afterwards differs. Sequential zeroes predictors, progressive also zeroes endRuns, and lossless records firstRowOfInterval. A helper that returns NotDue, Done or MarkerMissing leaves those resets and the early return (NoScanData here) at each call site. A callback or a reset parameter would have to carry that early-return flow through, which fits less well. MCU 0 and a non-positive interval must still mean no restart.

The grey bug is in the lossless output. When precision is not wide, value[0] is stored unshifted, so a 2-bit sample of 3 becomes index 3, not 255. A small helper should shift wide samples down to their top 8 bits and scale narrow ones by 255 / (2^p − 1). A test should write a 2-bit lossless file, load it with a grey palette, and check two things: each index equals the sample times 85, and the palette entry matches the picture's pixel.